Releasing the manager's activation lock on scope exit is handled by separate hand-rolled helpers in different places. One is a local guard in addSigningKey, and another is a private unlocker class in the install path. The pattern should be defined once and shared, so every lock holder releases the same way and the duplicated boilerplate goes away.

Right now addSigningKey takes the ReleaseFunc from manager.locked() through ZORV_TRY into a local variable. It then declares an ad-hoc struct Unlock that holds a reference to that variable and calls it unconditionally in its destructor. The install code has its own Unlocker class that does the same job, but it owns the std::function and only calls it when it is non-empty. Two shapes for one idea is how they drift apart. The local struct also calls f() without checking, so an empty ReleaseFunc would throw bad_function_call.

So I'm putting a single non-copyable ReleaseOnExit next to the ReleaseFunc alias. It takes the function by value, moves it in, and calls it only if it is set. addSigningKey can then build it straight from ZORV_TRY(manager.locked()), and StageProjectInbox replaces its Unlocker with it. The shared header gains an include of <utility> for std::move. Tests should pin down three things: the lock is released on both the early-return error paths and the normal return in addSigningKey, a default-constructed (empty) function is harmless, and a second signing-key change can take the lock after the first returns.